Saving the bases list can still lose it. If the program is killed, crashes or loses power partway through a save, especially when Bases.dat has to be rewritten in place, the next start may find a torn or empty list, and nothing on disk tells it where the complete list is. Saves also strip the file's security, encryption and compression and break hard links. Error texts cannot name folders with characters outside the single-byte code page. I want every interrupted save to leave the complete old or new list recoverable at next start, and the operator told whenever a list was recovered or a backup went somewhere unexpected.

Today SaveBaseListFile writes the list to a temporary file beside Bases.dat, flushes it and renames it over Bases.dat, copying the hidden, system and archive attributes across. When that rename is refused, because another program holds the file without sharing deletion or the folder takes no new file, it copies the list into Bases.dat in place and deletes the temporary file only once that works. A failed copy leaves the complete temporary file behind. Its name is remembered in KeptCopies, a map that lives only in memory, so only the rest of the same run knows it. After a crash or a power cut mid-copy, the next start reads a torn Bases.dat and knows nothing of the complete copy beside it. The load returns nothing, so the operator cannot be told either.

The rename also replaces the file object itself. Security, encryption, compression and extra names go with the old file, and a list reached through a link stops being that list. So I want the new list first made durable under a fixed, recognisable name: written to the temporary file, flushed, then renamed to a "complete copy" name. Only then does it replace Bases.dat, through ReplaceFileW, which carries those properties over. I reject a smarter in-memory record of leftovers, because a killed process keeps no memory. The fixed name on disk is what the next load can look for. When Bases.dat cannot be replaced (held by a reader, hard-linked or linked, or in a folder that takes no new file), I write through in place. The complete copy stays until that write, truncation included, is flushed to the device, and if it fails the error names the copy. The load, finding a complete copy that differs from Bases.dat, takes the list from the copy and says so.

That "says so" forces the signatures to change. LoadBaseList, SaveBaseList and their file-layer twins return a notice string, empty when there is nothing to say. FormCreate and FormClose show a non-empty notice as a warning. Errors must name files exactly, so Quoted and ReasonText move to wide strings, and EInOutError takes a u16string message. That needs a new Exception constructor and a Text() accessor, with Message() keeping the Windows-1251 form.

The backup rule widens. Now only a file whose load failed in this run is copied to Bases.dat.bak first. A Bases.dat that appeared after a load found none, or whose list came from the complete copy, is just as much unread by this run. So I replace the set of pending paths with a per-file record of whether a load was tried, whether the file was read or written, whether a backup is due, and whether the operator was already told a backup was refused. A refused backup stops one close with the reason, and the next close writes anyway, so the operator is never stuck. Where the folder takes no new file, the temporary file, the complete copy and the backup go to the user's own folder, and the notice says where. The current row no longer moves during a save.

FileApi needs Rewind, Information (to count a file's names), Replace and MakeFolder. The header also has to describe the complete-copy name and the user-folder companions.

Tests need ForgetBaseListRun to act like a fresh start, plus fault hooks: CrashAt stops every wrapped call from some point on, and an Observer models what a power cut leaves on disk or refuses calls as a full folder would. A test should crash at every call of a save, restart, load, and assert the complete old or new list every time. Other tests should pin down that the notice appears when the copy is used, that a hard-linked file keeps its links, that a refused backup blocks one close and then lets the next one through, and that messages carry non-1251 folder names intact.